The sources no longer follow one consistent formatting style. Brace placement for structs, one-line versus multi-line bodies, continuation indentation, include ordering, switch-case layout and long call wrapping all vary from file to file, and sometimes within a single file. This makes reviews noisy, because any edit in passing tends to drag unrelated whitespace changes with it. I want the affected files, including the pseudo-terminal process code, brought into line with the project's formatter output, with no change in behaviour, so that later changes touch only what they mean to touch.

This file drifts from what the formatter produces in several small ways. `ChildPlan` and `PtyProcess::Private` open their braces on the next line, while the formatter keeps the brace on the struct line. `onWritable` is a trivial forwarder to `flushInput()` spread over four lines, where the formatter wants one. The empty drain loop in `onSigchld` has its closing brace on its own line. The `readNow` continuation is aligned under the right-hand side rather than indented normally. The `::read` call in the reader loop runs past the column limit. The queued `invokeMethod` call in `PtyProcess::start` sits on a single line, which the formatter breaks after the opening parenthesis because a lambda is among its arguments. None of this is a bug. It is inconsistency, and the other files (the terminal emulator, the folder size service, the pane model, the search walker) show the same kinds of drift.

I'll let the formatter rewrite the files instead of adjusting them by hand. Hand edits would just produce a third style. The goal is for running the tool again to leave these files unchanged. I accept a few results that look odd. The `invokeMethod` wrapping is one. Another is `struct stat st {}` expanding into a brace pair split across lines. These are what the tool emits, and fighting them with local exceptions would defeat the point.

The hunk I need to check closely is in the child's failure path after vfork. There the formatter moves `[[maybe_unused]]` up onto the `if (plan.home.isEmpty() || ::chdir(...) != 0)` line, ahead of the `const int ignored = ::chdir("/");` declaration. The token sequence is the same, so the attribute still applies to the declaration that is the body of the if. The fallback `chdir("/")` still runs only when there is no home directory or changing into it fails. The same kind of reasoning covers the include reordering in the other files: moving `<limits>` and `<utility>` into sorted order should not matter, because standard headers are independent of order. I'll still build to confirm it.

There is no behaviour to test here. What should be pinned down is that the build stays the same and the existing test suite passes unchanged. I'll run the formatter a second time and expect no further edits, which shows the output is stable. That stability is what lets future changes stay free of whitespace noise.